The print engine's argument reader takes more IA-32 image bytes than it needs to, and the engine is being trimmed for size. The reader should get smaller, while returning exactly what it returns today for every argument list: null, exhausted, mismatched kind or valid.

PrintArgTakeAs gets its record from PrintArgTakeNext. It then tests that result for null, and also tests whether a pointer was asked for but the record holds another kind. PrintArgTakeNext probably already checks for a null list or Next having reached End. If so, the null case is tested once inside the helper and again on its result. That is a spare branch in a reader the image carries only one copy of. I plan to put the bounds test straight into PrintArgTakeAs: return 0 when Args is null or Next >= End, otherwise take Args->Next++. I leave PrintArgTakeNext alone, because other callers may rely on its null result. Before relying on that, I need to confirm that its checks match mine exactly.

The order has to stay the same. The cursor must advance before the kind check, so a record of the wrong kind is still consumed and still gives 0. An empty or null list must give 0 without moving the cursor. A test should cover four cases: a null list, an exhausted list, a pointer request on a non-pointer record (which returns 0 and consumes that record), and a valid record that gives High shifted left by 32 OR Low.